Double-clicking a layer row in the layers panel only does something for text layers, where it opens the text editor. Double-clicking any other layer should open that layer's properties dialog, just as users expect from similar image editors.

Separately, stepping back through the history list should ask the same question the Undo button asks, instead of silently undoing.

Today the itemDoubleClicked handler in CLayerPanel looks up the current layer. It emits textEditRequested when the layer's kind is kLayerText and otherwise does nothing. I'll add an else branch that emits a new propertiesRequested(COrinDoc*) signal for any other non-null layer. Declaring the signal next to textEditRequested in the header keeps the panel unaware of the dialog. Whoever owns the window connects the signal and opens the properties dialog. The guard on a null layer stays, so a double click with no document still does nothing.

GoToStep walks the history one step at a time. Its undo loop calls ::Undo directly, which skips the confirmation the Undo button goes through. I'll have it call UndoStep instead. UndoStep is probably the helper behind the button, so jumping in the history list behaves like repeated clicks, including stopping if the user refuses. The redo loop stays on ::Redo.

A test should emit itemDoubleClicked on a raster row and check that propertiesRequested fires exactly once. It should also check that the dialog previews each change at once and that Cancel restores transparency, blend and visibility.